During a headless run, the live progress on standard error should behave well both in a terminal and when redirected to a log. In a terminal, the status should update in place on one line. A warning or other message should get its own line, with the status coming back underneath, and the finished run should leave the cursor on a fresh line. When stderr goes to a file or pipe, the log should get the first figures at once, then a line every few seconds at most, and a final line on demand. It must not fill with a line per load or stray escape codes.

The report test file already drives the command line over hand-written results files. It checks counts and percentiles, output formats and argument errors, but nothing covers how live progress is written during a run. The headless process test only sees stderr through a pipe, so it can never exercise the terminal behaviour. Its timing is also too slow and loose to pin down throttling. So I want the progress output to be a small object that takes a QTextStream and a flag saying whether that stream is a terminal. It would be fed the running AddressStatistics. Passing the flag in, rather than detecting a terminal inside, makes both modes testable with a QString-backed stream.

The terminal case needs exact strings. A redraw in place starts with a carriage return and the erase-to-end-of-line sequence. The status reads as loads, failures, median in ms and elapsed seconds, prefixed by the program name. A message clears the line, is printed followed by a newline, and then the status is redrawn below it. Ending writes a single newline. With samples 10, 30 and 20, the median must come out as 20. With 5 and 7 the expected text says 5, so the median takes the lower middle value, and the test should fix that. With no samples the median shows as a dash. The elapsed time reads 0 s because the test runs instantly.

For a log, the first show writes one full line immediately. Rapid follow-up shows write nothing, because they fall inside the throttle interval. A forced show bypasses the throttle and writes the latest figures. After that, ending adds nothing in log mode, since the last line is already complete and needs no closing newline. I build the statistics in a small helper that sets loads, ok, failed and ms. The test file then includes the statistics and progress headers.